The command line can only write DXF drawings. Users want to plot a sheet straight to PDF, SVG or PNG at true scale, and to give series more formats than dxf. Plain command-line use should still refuse these formats clearly instead of failing in some obscure way.

Today RunCommandLine takes the arguments and two streams, and it writes only DXF. Drawing PDF, SVG or PNG needs Qt, which the command-line code does not depend on. So I don't want the command line to render plots itself. Instead, whoever calls it hands over the writers as a PlotWriters value, declared in dxf/plot_writers.h. main builds DesktopPlots from argc and argv and passes plots.Writers(). I give the parameter an empty default. That way existing callers and tests keep compiling, and with no writers the plot command and series formats beyond dxf are refused rather than crashing. I document that in the header comment.

The rest happens in the implementation: the plot command, a --dpi option accepted from 1 to MaxPlotDpi, and extension checks for .pdf, .svg and .png. A test should run RunCommandLine with the Qt writers and check that the page size in the PDF MediaBox and the SVG width in mm match the sheet at true scale. A second test should check that leaving the writers out refuses those formats.